The test that checks a stopped Vesk SQL run resumes only while the same servers, scripts and steps are selected also asserts unrelated details. These are the exact run-summary label text and the next server index once the run finishes. So it breaks when those details change, even though continuation still works. It should check only the continue-after-stop behaviour.

Right now `AStopContinuesOnlyWithTheSameServersScriptsAndSteps` stops a run after the first server and checks three things: the button reads "Continue ...", `NextServerIndex()` is 2, and the stop message is logged once. It then also checks that the `lblRunSummary` label starts with "1 succeeded, 0 failed, 2 not run in ". After each change case it resumes and checks the remaining servers complete. At the end it asserts `NextServerIndex()` is 1. Neither the summary wording nor the index after a finished run is about continuation. Pinning them couples this test to how the status window formats totals and how the index is reset. Those may reasonably change, so this test should not fail over them.

I am dropping those two assertions rather than rewriting them to match some new value, since that would keep the same coupling. What remains covers the stop point, each change case, the completion messages for the later servers, and the button going back to "Vesk SQL". If the summary label and the post-run index matter, they probably deserve their own focused tests. I still need to check whether any exist.